The upgrade's host interface is built around Win32 details. Timer values are window timer IDs, periods are plain unsigned milliseconds, and redraws come through a bare invalidate with an erase flag. Non-window hosts such as the transfer host end up working out phases on their own. Hosts should instead be told progress and phase changes in neutral terms and choose their own timer identifiers.

Right now UpgradeTimer's enumerator values are 12345 and 12346, and the Win32 host casts them straight into SetTimer and KillTimer. The interface's invalidate(progress, erase) passes on a repaint detail that only a window cares about. The transfer host ignores the erase flag. Its showPhase polls upgrade.state() after every timer expiry to infer Reset, WaitingForMeter or Sending. Behind all of this is an interface shaped around one host's mechanics. The Win32 header therefore has to own the window timer IDs. It gets kTickTimerId and kResetTimerId, plus upgradeTimerOf to map a WM_TIMER identifier back to a timer, with no value for a foreign timer. setTimer takes std::chrono::milliseconds. Invalidate becomes progressChanged, which always erases, and phaseChanged. On Done, phaseChanged repaints without erasing, which keeps the old erase-false case.

I prefer having the upgrade announce phases itself over keeping the transfer host's inference, which duplicates state logic and lags until the next timer fires. The window procedure probably needs to route WM_TIMER through upgradeTimerOf. Tests should check that the timers map to their IDs both ways, that unknown IDs give no value, that Done comes after finished(), and the order of phase events.